When the physics capture file cannot be written completely, for example because the disk fills up partway through, the player should not lose the capture already on disk. Today a failed write can probably leave the old capture truncated or half-overwritten. Instead, the previous file should stay byte-for-byte intact, no partial file should be left in the directory, and the failure should be reported on a single line.

I suspect the capture writer opens the target path directly, so an existing capture is truncated before the snapshot is fully written, and a short write leaves a damaged file. That still needs a look in the writer. The fix I have in mind is to write the snapshot beside the target and replace the target only after every byte is out. On any failure, the partial file is removed and the one-line "Could not write the physics capture file" message is printed, as the existing unwritable-capture test already expects. Checking free space beforehand would not catch every failure, so it is not enough.

The test needs a real mid-write failure without filling a disk. I plan to lower RLIMIT_FSIZE's soft limit to 4096 bytes and ignore SIGXFSZ, so that going over the limit makes the write fail instead of killing the process. The old capture is 20000 'x' bytes, so any leftover truncation or partial overwrite shows up in a comparison. I need to restore both the limit and the previous signal handler right after releaseAndCaptureOutput, before the assertions run. The test then checks three things: the printed output, including the trailing "SnippetHelloWorld done." line; that the file still reads back exactly as before; and that "capture.bullet" is the only entry left in the directory.